Saving a CV-set file after reading one rewrites every CV line in the plain form, even for CVs the user never touched. A line like "CV=5:007" comes back as "CV=5:7". An unchanged file should save byte for byte, and only the CVs the user edited should change form.

Today WvtFile_Build writes each CV line as "CV=" plus the number, a colon, and the CV_Values text, or "0" when the text is empty. Whatever the file held, for example a padded "007" or some odd text, turns into that normalized form on save. To keep the file's own text, the header needs a record of the line each CV came from and of the text the CV took from it. I am adding a cvLines member to WvtContent for the parse. I am also adding a global vector, indexed by CV and empty when nothing was read, with pairs of the held text and the original line. The build writes the kept line only when CV_Values[n] still equals the held text. Comparing against the held value, rather than keeping a dirty flag, means an edit that returns the value to where it was also keeps the line.

The kept lines must not outlive their document. Reading a WPP, as Import_WPP does, has to call WVT_ForgetCvLines, and other readers probably need the same call, which I still need to check. Bounds matter: an index at or past the vector's size, or an empty line, falls back to the plain form. Tests should cover three cases: an untouched "CV=5:007" round-trips, an edited CV is written plainly, and a WVT save after a WPP import uses the plain form.